Update failures reach callers only as text, so the updater cannot tell the reasons apart. It cannot separate an unreadable package file from a bad signature, or a package that changed after its check from a system failure. Callers need to know the kind of failure, not only its wording, so they can react to each case and report it properly. The existing descriptions should stay as they are.

Right now VerifiedPackage::open, next and finish all return std::expected with a std::string error. When open cannot open the file, it builds "the update cannot be read: " plus the errno message. When verify_update_package_file fails, open passes that function's own text through. next uses the same unreadable text when fread returns nothing and ferror is set. finish returns changed_after_check when the hash differs from the verified digest. Callers can only match on these strings. I'm switching all three to UpdateFailure and keeping each detail string the same, so only the classification is new. Open and read failures become Storage, a signature or offer mismatch becomes BadSignature, and a hash mismatch becomes Changed. I'll put the errno text in a small shared helper so open and next cannot drift apart.

finish passes through a failure from next unchanged, so a read error there stays Storage. It must not be folded into Changed. install_archive and the setup-program starters have to return UpdateFailure too, and each probably needs its own kinds. Tests should pin down that finish returns Changed carrying changed_after_check, both when the reader has reached the altered bytes and when finish reads the rest itself. The read_all helper in the tests also has to adopt the new error type.